The feed window's newer behaviour has no tests, so regressions would go unnoticed. Nothing checks that the background heartbeat brings a newly stored event into the open feed, or that with signal refresh turned off polling shows nothing new until a full reread. Cell colours, icons and the colour-column button in the feed grids are untested. In client (social) mode, nothing checks the three-step alarm card, that "reset all" applies the steps to every pending alarm of that client, or that an alarm already taken by another operator stays locked. Please add tests for all of this.

The feed panel can already poll, run a heartbeat, open an alarm card and draw its grids. The existing tests stop at sound handling. So the heartbeat, the refresh switch, per-cell styling and the client-mode alarm workflow can all break silently. I will extend the same FeedWindowTest fixture, reusing storeEvent, context, operatorUser, the options directory and the collected messages list, so the new cases set up data the same way as the old ones.

The heartbeat is asynchronous, so I can't just call a tick and assert. I start the heartbeat, store a restore event and pump the event loop in 50 ms slices until a row appears or a QDeadlineTimer of 20000 ms runs out. Then I stop the heartbeat and assert exactly one row. The deadline keeps a broken heartbeat from hanging the suite, and the loop exits as soon as the row shows up. The refresh-off case is synchronous. With refreshSignals false, a pollTick after storing an alarm must leave the feed empty and open no alarm window. A fullRefresh must then return true and show the row. That separates polling from an explicit reread.

For cell appearance I want to test the styling decision without painting. The helper that computes a cell's look probably lives in the cell delegate header, which I need to include. It takes the model, the row, the column, a selected flag and a feed-grid flag, and returns background, text colour, icon index and whether to show the ellipsis button. I write a small definition file with a text column, BkColor 255, FontColor 65280, PIC_A 0 and PIC_B null, and load it through TDefTableModel against an object id that returns one row. From those values I expect red background and green text. A selected cell must keep the default selection colours. The colour column shows its button only when selected and only in a feed grid. Icon value 0 must count as an icon, not as "none". A null picture value falls back to text with icon -1. A table of cases with SCOPED_TRACE keeps each failure readable.

The client alarm test needs lookup rows in alarm02 and alarmresult, inserted with insert ignore so reruns stay harmless, and a filled-in object. I store two alarms for the same object and run in socMode 1. The card should be titled "Карточка клиента" and should select the newer alarm. The steps must unlock one after another. At first only step 1 is enabled. After step 1 is saved, the call type is written to sgn and step 2 unlocks. Step 2 writes the alarm type, then step 3 takes the result, and then reset-all is enabled. No message box text may appear along the way.

The reset-all assertions are the most important. Both alarms must end with id_pr=2 and the chosen call type, alarm type, alarm02, result and comment. The alarms table must be empty. Two 999610 events must exist for the object, with the composed prim text. This ensures the other pending alarm gets the same steps and is not just closed.

Finally, an alarm already marked with a call type by another login must be locked for a second operator who can still see it. All four buttons must be disabled. The combo boxes are found by object name through a small pick helper that asserts the id exists in the box, so a missing lookup value fails clearly, though that assertion only leaves the lambda and the test still goes on to click through on index -1.